When the quit handler run after a termination signal throws, the exception unwinds straight into Qt's event dispatch, which cannot handle it. The application may crash without telling the user anything. Such failures should be reported to the user and end the application cleanly, the same way as faults from any other toolkit callback.

In the QuitSignals constructor, a lambda is connected to the QSocketNotifier's activated signal. It drains the read end of the signal pipe and then calls the user-supplied quit. Nothing stands between that lambda and Qt, so any exception from quit passes through Qt's slot invocation. The same problem exists in every callback the toolkit hands to Qt: button clicks, combo changes, menu actions, timers and event filters. So I am fixing them all at once, not patching this one spot.

I don't want a try/catch written into each lambda. Instead I wrap the callable with the shared Guarded helper from toolkit/Dispatch.h. That puts the catching, and probably the unhandled-exception report and quit, in one place. The lambda body stays exactly as it is: the drain loop still runs before quit, and the captured std::function is still moved in. A test should give QuitSignals a quit that throws, raise the signal, and check that the exception does not escape the notifier's callback.